Looking up rows in an Access table through `Database::find` is slow whenever the same table is queried more than once. Every call reads the entire table from the file again and then walks every row to compare the value. Importers and lookups that call `find` many times on the same table and column therefore spend most of their time re-reading and re-scanning. Repeated finds should be fast, and they must return exactly the same rows, with the same matching rules, as today: case-insensitive text, trailing blanks ignored, numbers matching numeric text, and nulls.

Today `Database::find` calls `read(table, error)` on every invocation. That returns a fresh `std::optional<Table>` holding every row of the table. It then checks that the column exists and asks `all->find(column, value)` for the matching row numbers. Since the table is a throwaway copy, the matches are moved into the output `Table`. Each call pays the full cost of decoding the table through mdbtools plus a linear scan. For code that looks up many keys in the same table, that cost is multiplied by the number of lookups.

The file is opened read-only and never written, so a table read once stays valid for as long as the `Database` object lives. I'll give `Database::Handle` a map from lower-cased table name to `Table`, and add a `cached()` helper that reads on first use and returns a pointer afterwards. `find` then uses that pointer. Because the table is now shared, the matching rows must be copied into the result instead of moved. Moving them would gut the cached table.

Caching alone removes the re-read, but the linear scan remains. I'll also keep, per (table, column) pair, an index built on first use. It maps a text key (lower case, trailing spaces chopped) to row numbers and a double to row numbers, and it keeps a list of null rows. Text that parses as a number after trimming goes under both keys, because `sameValue` probably lets numeric text match a number. Once the key lookup has narrowed the rows, every candidate is re-checked with `sameValue`. The index only has to produce a superset, and the matching rules stay in one place. That is why I'm not trying to replicate those rules exactly in hashing.

There are edge cases the index can't key safely. Dates and binary values fall into that group, and so does a date being searched for. If the column holds any such value (the `hasOther` flag), or the value sought is a `QDateTime`, I fall back to `all->find` over the cached rows. Correctness then still rests on the existing path. A text search value is looked up both under its text key and, if it parses, under its numeric key. The candidates from the two lookups can overlap, so I sort and deduplicate them. That keeps the row order ascending, the same as the linear scan would give. Both caches key on the lower-cased name, so finds that differ only in case share one entry. A failed read returns null and caches nothing, so a later call can try again and set the error text. The column-not-found message stays as it is.

Elsewhere, the header needs to declare `cached()` as a const member. `find` is const and mutates only through `h_`, which is fine. Memory grows with every table touched, which is acceptable for a reader object of limited lifetime. The object is probably not used from several threads, but I should check that, because the maps are now mutated from a const method.

Tests should confirm that repeated finds return the same rows as a fresh scan, in ascending order. They should cover a text value differing in case and trailing spaces, a number matching numeric text and the reverse, a null search, and a date column falling back correctly. A missing column should still give the same error. A second find on another column of the same table should hit the cache and still be right.